The editor cannot yet change arbitrary channel or post elements, such as iTunes tags, through the document. That means the properties pages have no single undoable edit with one notice to the views. There is also no way to turn a plain feed into a podcast. Wanted: element edits that undo as one step. A Podcast switch should declare the needed namespaces and give the feed a podcast:guid. New posts in a podcast should carry the show's itunes:explicit, so directories read every episode right.

Today the document offers SetChannelField for text fields of the channel only. Anything else, such as itunes:author on the channel or itunes:episode on a post, has no way through the document, the undo stack or the observers. The feed layer is getting whole-name element lists (Get/SetChannelElements, Get/SetPostElements). I am mirroring that at the document level, the same way SetChannelField works. Each edit saves the header or post part, lets CRssFeed decide whether anything changed, pushes one swap-based undo step and sends one notice. The channel gets HINT_FEED_HEADER_CHANGED; the post gets HINT_POST_ELEMENTS_CHANGED with its index. Post edits merge per post and name under a new merge id, so typing does not pile up undo steps.

For the podcast state I am keeping a tri-state member: as declared, on or off. IsPodcast falls back to whether the feed declares the iTunes namespace. Turning it off removes nothing, because that could destroy elements; it only stops counting the feed as a podcast. A switch that changes no byte is not an undo step. DeleteContents has to reset the state. The guid comes from the feed's own self link, otherwise from the channel link, and is left out when there is no address; ownAddress helps with that. Tests should pin down that a repeated equal edit returns false, that each call logs one notice, and that a new post inherits itunes:explicit after a save round-trip. They should also check the guid for each address case.